The damaged-file test's patch helper writes the replacement bytes with no bounds check. If an offset is wrong, or the hand-built file shrinks, the test writes past the buffer's end instead of failing. A bad offset should make the test fail loudly and clearly.

Right now `patched` copies the good file, then uses `std::copy` to write the given bytes starting at `file.begin() + long(offset)`. Nothing checks that `offset` plus the patch length fits inside the file. The offsets come from a hand-maintained comment about the layout of `HandFile`. If I get one wrong, or the layout changes, the write goes past the vector's end. That is undefined behaviour. At best it passes silently, and at worst it corrupts memory somewhere unrelated to the test.

I'll write each byte through `file.at(offset++)` instead. An overrun then throws `std::out_of_range`, which probably surfaces as a failure of this test. I'm also changing the parameter to `std::initializer_list<u8>`, since the callers probably pass brace lists. The byte-by-byte loop also removes the signed cast on the offset. Any caller that passes an existing vector variable would no longer compile, so I need to check the call sites.

Patches that land fully inside the file behave as before. A patch that runs off the end by even one byte now throws at that byte instead of writing past the end.